Today the program can measure scans without the window only if a TPS file of landmarks already exists. Someone running it from a script has no way to get landmarks without opening the window and placing them by hand. I want a windowless `kestra suggest` command that takes scans and writes the landmarks it suggests for them as TPS. `kestra measure --landmarks -` should be able to read that output from a pipe, so a whole batch can run unattended.

The command dispatcher in RunCommand only knows `measure`. When the first argument is `measure`, it hands the rest to RunMeasureCommand, and otherwise it goes on to check for help and version flags before the window starts. I add a second branch for `suggest` that works the same way and passes the remaining arguments to a new RunSuggestCommand in its own command file, next to MeasureCommand. That keeps the two commands parallel, and the dispatcher stays a thin switch. The header comment on RunCommand and the program help also need to list the new command. The help gets a usage line, `kestra suggest [--dpi N] [--mirror] SCAN...`, and a short entry saying its TPS feeds `measure --landmarks -`. The detailed options stay behind `kestra suggest --help`.

The suggest output has to match what the window would suggest, so it should follow the window's steps. It opens the picture at true colour, takes its 32-bit rows, runs SuggestLandmarks, and writes each specimen with TpsSpecimenText, with the id and an optional dpi. A test should build that expected specimen in-process and compare it with what the real executable prints. It should also pipe that output into `measure --landmarks -` and check that the measurement succeeds.